When a disk has requests in flight and no earlier power-mode answer exists yet, the reader falls back to the sysfs rule and never queries the drive. The watch then has no first reading to build on, so that disk can stay on sysfs's guess. Such a disk should be asked all the same.

Right now `read` first checks for work in flight. If there is a last answer, it stands, and it is marked spinning once `hasServedSince` shows requests completed since then. If there is no last answer, it returns `bySysfs` straight away, so no query is ever made. That is the gap: a disk that is busy every time we look would never be asked at all. The fix is to fall through to the refusal check and the query when there is no last answer. The timed-out branch repeats the same lookup, and there the missing-answer case must still return `bySysfs`.

I will pull the lookup into a private helper, `lastStanding`, which returns an optional and is called under the lock. The in-flight path returns its result only when it is present, and the timeout path falls back to sysfs. I will also update the header comment for rule 3. The existing test of a fresh reader with work in flight should now expect the queried state (1, 4, 0) and one more recorded question, where before it expected the sysfs state.